When a log starts with a free-text line, such as a note naming the machine, the earliest date is read from that line instead of the first real entry. Period clamping then starts from a nonsense date. The earliest date should come from the first line that actually carries a date.

Today `ScanEarliestDate` is documented to take the date of the log's first non-empty line, reading yy/mm/dd from fixed columns as `LineDate` does, with a two-digit year below 80 counting as the 2000s. A leading blank line is already skipped. A leading note line is not: its characters get parsed as year, month and day, probably producing a month or day out of range. I want the scan to pass over any line whose columns do not form a date and return the first one that does. The existing cheap early return stays, so there is no full read of the log.

The header comment changes to "first line that carries one" and the nullopt case to "holds no such line". A log of only note lines should therefore give nullopt. I still need to decide exactly what counts as carrying a date, such as digits in the right columns and a month and day in range. That test should probably agree with how the session scanning treats undated lines.

The test keeps the leading "\r\n", puts "log of the office PC" before the 98/11/03 entries, and expects 1998. The later 09/04/12 line stays in the log, so a scan that stumbles past both 98/11/03 lines would show up as 2009.